The case runner builds its {PAGE} and {PAGE_EMBED} stdout placeholders by running the program under test with and without embed=1 and pasting back what it printed. A case that checks the page therefore compares the program against itself. A broken page, a wrong header, or a missing or extra back link would pass unnoticed. The expected page should instead come from the page's own sources, the blobs the build makes from src/page/, so page cases check something real. The header comment should say the same.

Right now, when a case's expected stdout contains "{PAGE", main in the runner calls run_program twice. The first run has no query, and the second has QUERY_STRING=embed=1. Each time it takes the .out text as the value of PAGE or PAGE_EMBED. The expected value is whatever the program prints, so it can never disagree with the actual output. This is circular, and any page case compares equal almost by construction. It only catches things like nondeterminism between runs.

The fix is to build the expected reply independently. The build already turns src/page/ into blobs, so a small fixtures helper can put together the whole reply from those sources: the head lines, the document, and the back link only when not embedded. I'll call it expected_page(bool embedded) and include it as fixtures/expected_page.h. The unit test for the page will include the same helper and compare page(false) and page(true) against it. One definition of "what the page should be" then serves both the unit test and the case runner. I'd rather not hand-write the page text into case files or keep it as a literal in the runner. It is large and changes whenever the page sources change, and the blobs track that for free. Since computing it costs nothing now, I'll set both variables every time and not only when the raw stdout mentions {PAGE}. The old guard existed only to avoid the two extra child runs.

The helper must match the live reply byte for byte: CRLF in the head, the blank line, and where the back link goes. If not, every page case fails, and that is exactly the kind of failure I want to see rather than hide. The header comment needs rewording to say {PAGE} and {PAGE_EMBED} are the whole reply, made from the page's sources and never by running the program. The build needs to make the fixtures header reachable from the runner's include path. I'll also let the formatter rejoin a couple of wrapped lines, such as the expand_rep signature and the ioctl line, and realign the run_options comments, without changing behaviour.

For tests, the new unit test pins the whole reply for both embedded and standalone. Any case using {PAGE} now actually checks the program's output against the sources. It's worth confirming an existing page case still passes with the new expansion.